The window headers also carry the program's start procedures. The browse window's header declares runBrowseWindow, which runs the whole program in browser mode, and frmBrowser's header holds runBrowserWindow and its options. A window header should describe only its window, with program start kept in one place.

Today browse_window.h declares runBrowseWindow, and browse_window.cpp defines it. It calls prepareWebEngine, builds a QApplication, shows a BrowseWindow, opens the target and returns QApplication::exec. For that it has to include QApplication and web_engine_setup.h. frmBrowser's header has the same mix: it declares BrowserWindowOptions and both runBrowserWindow overloads next to the window class. So each window file owns a piece of process startup, and the two modes' starts sit in different headers. I am moving both starts into client/qt/app.h. Splitting each start into a separate per-window file would keep them scattered.

In this header I only drop the declaration and change the top comment to say the program starts in this mode through client/qt/app.h (runBrowseWindow). In the .cpp I drop the definition and the two includes it needed. The body has to reappear in app's source unchanged, in the same order: prepareWebEngine, then the application, then show, then open(target). Every caller, probably main, needs a look so it includes app.h. A build plus a browser-mode launch that still opens the target pins this down.